The page-decoding benchmark only measures very large files: a 6,000 × 8,000 JPEG against djpeg and an A4 600 dpi G4 TIFF against tiffcp. Nothing shows what our decoder costs on small files, where fixed per-call overhead matters more than throughput. A viewer that opens many thumbnails or icons pays that cost again and again. I want the benchmark to also decode small BMP and TIFF files, once per call, and report our decoder beside Qt's own image reader on those same files, made in the same temporary directory.

Today the benchmark builds its inputs in a `Files` struct that holds a `QTemporaryDir`. That struct writes one large colour JPEG and one large bilevel TIFF and names an output path for tiffcp. Every comparison runs against an external command-line tool. That makes sense for big pages, where process startup hardly counts. For a tiny file, though, starting djpeg or tiffcp would swamp the decode, so those tools are the wrong yardstick. The natural baseline in-process is Qt itself, and `QImageReader` is what an application would otherwise call.

I'll add two small files to `Files`, made from `ScannedPage(64, 48, true)`. One is a BMP written through `PageFiles::WriteQt` with format "BMP". The other is an RGB 8-bit TIFF written through `PageFiles::WriteTiff` with `TiffKind::Rgb8`. Both are written before the big pages in the constructor, though the order shouldn't matter since each goes to its own path. A small helper maps the benchmark argument to the file: 0 picks the BMP and 1 picks the TIFF. Both benchmarks take that same argument, so the rows line up. I'll label the argument "tiff" so the output reads tiff:0 and tiff:1. It's a terse label, but it's clear enough as a flag.

The decoder benchmark calls `PageDecoder::DecodeBmp` or `PageDecoder::DecodeTiff` directly. If the result isn't ok, it skips with the decoder's error text. The Qt benchmark builds a fresh `QImageReader` inside the loop on every iteration and calls `read()`. Constructing the reader is part of the per-call cost a real caller pays, so reusing one would flatter Qt. A null image skips with a plain message. Both benchmarks pass `constBits()` to `DoNotOptimize` so the decode can't be dropped. They run in microseconds rather than milliseconds, with real time, matching how the existing benchmarks use `UseRealTime`. I'll register them before the JPEG ones and update the header comment to say small files are measured against Qt's reader.

One edge case is the Qt build itself. Qt's TIFF support is a plugin that may be absent. In that case the Qt row reports a skip instead of a misleading number, and the null-image check covers that. The other edge case is that `Files` is built once, through `TheFiles()`. Writing the two extra small files there adds negligible setup time.

Apart from including `QImageReader`, no other part of this file needs to change. The decoders' own size checks, including the new strip, tile and GIF block limits, are not touched by this benchmark. A 64 × 48 page stays far below any such limit, so both decoders should succeed. The benchmark needs no tests of its own. Still, a run should confirm that all four rows produce timings rather than skips on a Qt build that has the TIFF plugin.